Holding both Shift keys, or both Ctrl or both Alt keys, and then letting one of them go makes the game think the modifier is no longer held, even though the other key is still down. Ctrl+F4 or a shifted character then fails until the user presses the key again. Each side of Shift, Ctrl and Alt should be tracked on its own, so that the modifier counts as held while either side is down. Key events reaching the game should still report the plain side-less modifier, as on the desktop. Scripts and key-name lookups should also accept the left and right names, such as LSHIFT, RCTRL and LALT.

Right now `virtualKeyFromSdl` turns both SDL Shift keys into VK_SHIFT. Both Ctrl keys fall through to VK_CONTROL, and both Alt keys to VK_MENU. The live key state therefore has one slot per modifier, and any release clears it. My fix is to have the SDL mapping return the sided codes (VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU, VK_RMENU). I also add `genericVirtualKey`, which folds a sided code back to its side-less code and leaves every other code unchanged. Handing out side-less codes with a reference count would also work. Keeping the sides as real keys is simpler, though, and it matches how the desktop keyboard state looks.

Outside this file, `setKeyLive` has to store the side and then set the generic slot to the OR of the left and right slots. A side-less press arriving from scripts or tests should count as the left key. It relies on each right code being exactly one above its left code, which holds for these three pairs. `windowKeyDown` and `windowKeyUp` should queue `genericVirtualKey(vk)`, so that game code that compares against VK_SHIFT keeps working. `translateKeyToChar` reads `ks[VK_SHIFT]`, so it keeps working once the generic slot is kept up to date. I also add sided names to `virtualKeyFromName`, including the LCTRL/RCTRL and LALT/RALT spellings.

A test should press both Shift keys, release one, and check that VK_SHIFT and the remaining side stay held while the released side does not. It should check that the generic Ctrl byte reads 0x80 with only the right Ctrl down. It should also check that a side-less Alt press marks LMENU, and that Alt stays held until both sides are up.